When the user presses ABORT on the processing dialog, the dialog only changes its button to "Aborting..." and does not say which run is being stopped. When the dialog stays open with nothing running, pressing ABORT does nothing helpful, and the test has to close the dialog by hand. The dialog should name the run it is stopping. Once nothing is going, pressing ABORT should say that no processing was going and close the dialog by itself.

At present the processingAbort GUI test holds a run at a gate, clicks processingButton and checks only that the button reads "Aborting...". After the gate is released and the status label is back to "Please wait...", it closes the dialog by calling close directly through QMetaObject::invokeMethod. The test has to force the close because ABORT on an idle dialog has nothing meaningful to do. I want the dialog to show a processingStoppedLabel while the abort is under way. Its text should be "Processing stopped: Camp <b>week</b>", so the measurement label appears with the bold part kept as rich text. Once the run has ended, that label has to be hidden again.

A second ABORT, with no run going, should set taskProgressLabel to "No processing was going." and close the dialog on its own. I prefer this to disabling the button, because the user gets clear feedback instead of a dead control. The test should pin down all of it. The stopped label's exact text must appear right after the click. The label must not be shown once the run is over. The idle-ABORT message must be right. The dialog must become invisible within the timeout. The controller side probably needs to report which runs an abort reached and what happens when none did. Both still need a look in the processor and measurement controllers.